The SIGKILL stress test for adding projects only reports how many rounds left a temporary file behind. It says nothing about folders created just before a kill that never got their row in the projects table. Such orphans should be counted in the summary so their frequency is visible.

Right now the stress test kills the adder at random moments. Each round it checks that no temporary files are left and stops at the first failure. At the end it prints only the kill count and how many kills left a temporary file that the next add cleaned up. Another outcome is possible: the adder dies after making a project folder but before writing its row. That leaves an empty folder that is never reused. The test neither measures nor mentions this, so the behaviour goes unrecorded.

I'll keep this as a reported number, not an assertion, because orphan folders are expected and tolerated. After the loop I open projects.tbl under folders.db with TVtTxtTable. I count the entries under folders.projects with std::distance over a directory_iterator, and print the folder count minus RowCount() as the number of empty folders. A comment should say these folders are never reused, so the count is understood as harmless leftovers. This assumes every table row has exactly one folder in that directory, which probably holds, but it deserves a look.